The conversion queue only gets its settings when the main window is shown, so every step has to guard against them being missing, and a run started without them quietly stops. The queue also carries a change callback that nothing installs and a "will change" signal that nothing needs. Meanwhile some job changes (a manual send to Final Cut, a remeasured source size) are never announced per job, and progress reaches observers once per REDline line. I want the queue always to have its settings, to announce each real event, and to deliver progress batched per event-loop turn.

Today `TranscodeQueue` holds a `UserSettings *` that the main window attaches through `setSettings` each time it is shown. Because of that, almost every use is guarded. `processNext` logs "settings is nil" and ends the run. `claimOutputName` and `outputName` fall back to not naming movies like clips. `finishMeasurement` treats missing settings as auto-send off. `queueFinished` plays the sound anyway. `estimatedOutputBytes` returns 0. These are branches the application should never take, yet each one behaves a little differently. The settings outlive the queue, so I'll pass a `UserSettings &` into the constructor and drop all the null checks. `settings()` will return the reference. Every caller that constructs the queue, including tests, will need updating, and so will whatever used `setSettings`. `RunMonitor::endRun` reads `settings()` too, so its null handling has to go as well.

The change plumbing is dead weight. The header itself says nothing in the application installs `onChange`, so `notifyChange()` calls do nothing. Nothing seems to need `willChange()` either, which `setIsConverting`, `setLastSentToFCPName`, `removeJobs` and `addFound` emit before storing. I'll remove both and rely on the specific signals the queue already has: rows about to be added or removed, `jobsChanged`, `jobStarted`, `jobFinished`, and the run signals. There is a gap, though. `manualSend` changes a job's hand-off state, and `remeasure` changes a job's size, and neither is announced per job. Both will emit `jobUpdated(job)` so observers can refresh that row and the run estimate.

Progress is the other part. `RunMonitor` currently connects to each job's `progressChanged` on `jobStarted` and disconnects on `jobFinished`, so it recomputes on every line REDline prints. A new `ConversionSession` will sit between the queue and its observers. It will pass on the queue's events and batch progress: all values set within one turn of the event loop arrive as a single `progressed` with the job at its latest value, on the next turn. Anything still pending when the job finishes has to be flushed before `jobFinished` goes out, or an observer could see the finish before the last progress. `RunMonitor` will take the session, update on `progressed` only when its current job is in the batch, and update on rows added or removed and on `jobUpdated`. I'm choosing a session over simply throttling inside `RunMonitor` because every view should see the same batched stream.

While I'm in here, `addFound` is too long. I'll split it into four pieces, each still doing what it does now: noting unreadable folders, reporting that nothing was found, filtering out clips already listed (with its logging of folded spans), and collecting missing-piece warnings. Appending the jobs becomes a separate step too. The order is preserved: the intake warnings are emitted before the rows are added, and `reviewIntakeWarnings` runs last. I'll split `processNext` the same way, into failing when there is no output folder, logging the step, and launching. The runner call will take the preset and REDline path from the settings directly.

I'll also make `log` escape control characters itself, so an error's several lines can't forge a log entry. Its `QPointer` include moves into this source file, which is where the runner callback uses it.

A test should pin down the batching. With a gated REDline, once the job has started, setting progress to 0.1, 0.2 and 0.3 in one turn should produce no event yet. After `processEvents` there should be exactly one event carrying 0.3, and any pending progress should land before "finished". Existing tests must keep passing with the constructor taking settings.